When a table run is started, each row's run deck is handed to MORVEX one after another. The shell only cares whether the program could be started, so a run in which MORVEX fails goes unnoticed, and the user assumes every row produced results. Also, when a run deck had to take a fallback name, its listing and other outputs land under that fallback name, and the user has no way to find them. After a table run, however it ends, the user should be told which runs MORVEX reported as failed and where any outputs under fallback names went.

Right now RunTable1Click goes through the run decks one by one. For each it calls RunFormCommand before and after, and in between it calls RunProgramOK with the exe, the run deck and "/N". RunProgramOK calls mvx::ui::runAndWait and only tells the user something when the program could not be started. It returns true whenever the program ended, whatever exit code it ended with. On any failure or on Closing the loop simply returns. So a MORVEX failure is silent, and so are outputs that ended up under a fallback deck name.

In the other files runAndWait now starts MORVEX as a child and can pass back an exit code through a pointer. I'll move the body of RunProgramOK into a file-local RunAndWait that takes an `int* exitCode`. RunProgramOK stays as a thin wrapper that passes nullptr, so its other callers behave exactly as before. I'm not giving RunProgramOK a new parameter, so the other call sites are left alone.

In the loop I'll collect the 1-based run numbers whose code is nonzero into `failed`. After every run that actually ran, I'll call mvx::tables::KeepRunOutputs with the run deck, decks.intended[r-1] and a keep list made of Deck and T->TableFileName, and gather whatever names it hands back into `stray`. The keep list probably stops the move-back from clobbering the user's own deck or table file. I'll put the reporting in one lambda: it hides the progress box, builds the text with TableRunReport, and shows it as an error unless the text is empty or the form is Closing. Every early return in the loop then goes through `return report()`, and the normal end calls report() before UpdateMenu. That way a run that stops halfway still lists the failures so far. Runs that never started are not counted as failed; the start error has already been shown to the user.

Edge cases. A child that was collected somewhere else comes back as -1, which counts as failed. A run killed by a signal comes back as 128 plus the signal number. Outputs should still be kept when the run ran but Closing is set, so I do that step before checking Closing. Tests should pin down that nonzero codes land in `failed` with the right run numbers, that stray names are gathered only for runs that ran, and that no message appears when every run succeeded and nothing strayed.